Several test files each define their own helper for reading a whole file into a string, under names like ReadFile and ReadWholeFile, all with the same binary-stream body. This copying invites drift. Tests should share one file-reading helper so that any fix or change lands in a single place.

In this area-code page test, an anonymous-namespace ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears as ReadWholeFile in the sandbox login helper and in the screenshot tool's main, and is inlined in CallsTest::LogText and HistoryPageTest::LogText. I am moving one definition into a shared test header and including it everywhere. I keep the name ReadFile so callers here need no edits, and the ReadWholeFile call sites get renamed. Callers keep their own Gbk::ToUtf8 step, since the helper returns raw bytes.

The binary mode matters and must stay. Log files are GBK, and config text should not have its line endings changed. The local copy here can then be deleted. Its fstream and sstream includes are probably no longer needed, but that still needs a check. I am also regrouping the cases table so it reads three per row, which is only formatting. The existing tests are enough coverage, because the behaviour is identical.